In the parameterized layout tests, failure messages and test listings show each case's parameter as a dump of its raw bytes. That dump changes from build to build and says nothing a reader can use. Each case should be shown by its name instead, so results are readable and stable across builds.

The parameter structs AdvanceCase and RecentreCase each carry a name field. Even so, gtest has no printer for these types, so when it reports a parameter it falls back to printing the object's raw bytes. Those bytes include padding and pointer values, so the text differs between builds and shows neither which case it is nor why it failed. The same happens in the other parameterized suites: FormCase, FillCase and NeedsCase.

I want gtest to print the case name instead. The usual way is a PrintTo overload in the same namespace as the struct, which gtest finds by argument-dependent lookup. It is less code than an operator<< and leaves normal streaming of the type alone. It writes c.name to the ostream, which needs <ostream> included. Test names themselves are not touched. I check that every file with such a struct gets the overload and that name is always set. Then a failing case's report should show its name instead of bytes.